Deleting an object space wipes out more than that space when other spaces share its host package. The whole package goes, with every diagram in it, including diagrams that other spaces still show or have shown. Likewise, when a space's sequences package is shared, emptying that space clears out the other spaces' snapshots and sequence diagrams too. Deleting or emptying one space should remove only what belongs to it. Other spaces in the same package must keep their diagrams, and the shared package must remain. Users lose work today without warning.

Today `EliminarEspacio` works in four steps. It finds the space and empties it through `VaciarEspacio`. Then, if there is a repository and a `PaqueteRaiz`, it looks up the parent of the host package and deletes the package from the parent's `Packages()` collection. It refreshes that collection and the model view. Finally it removes the space from the engine model and from the panel. `EliminarELementosEspacioenEA` has a similar problem. For the space's sequences package it deletes every element by index over the collection and refreshes once. Neither function asks whether another space uses the same package. As far as I can tell, several spaces can point at the same root or sequences package, so those other spaces lose their content as collateral.

The fix is to detect sharing and then narrow what gets deleted. I need a way to list the spaces, other than the one being deleted, that match a condition. That means walking every model in `g.unidad.colModelosCreados`, which may be null, and each model's `Espacios`, skipping nulls and the space itself. Two conditions use this walk: the same `PaqueteRaiz` id, and the same `PaqueteSecuencias` id. A small template taking a predicate keeps both checks to one loop and avoids two near-identical walks.

When the root package is shared, the package stays, along with whatever else lives in it, such as the analyst and the sequences package. Only this space's diagrams are deleted. These are the `Diagramaactivo` plus everything in `historialDiagramas`. A diagram that another space also shows or showed must survive, so I drop any id that appears in another space's own list. One catch is that `VaciarEspacio` forgets the space's diagrams. The ids therefore have to be collected before emptying runs, not after.

For a shared sequences package, I skip the element wipe and delete only the diagrams this space drew there. These come from the snapshots in `historialfotos`, the sessions in `historialsesiones`, and the active `sesionactiva`. An `iddiagrama` of 0 means no diagram was drawn and is skipped. The deletion itself should follow the pattern the file already uses. It deletes by index over the unchanged collection with `Delete(i)` and calls `Refresh()` once at the end, matching the existing comment about the snapshot. Deleting diagrams by id this way becomes a helper used by both paths. I could have compacted indices as I went, but that would break the convention the surrounding code relies on.

The shared path returns early, yet it must still remove the space from the model and the panel. So I move that tail into a private member, `eliminarEspacioDelModelo`, taking the model by reference, and declare it in the class header. Both the normal path and the early return call it. The panel lookup moves over unchanged apart from `modelo.Nombre` and `raizDe(&modelo)`. The shared path also calls `RefreshModelView` on the kept package so the host's tree reflects the removed diagrams.

A test should create two spaces in the same host package, each with its own diagrams, plus one diagram shown by both. After deleting one space, the package, the other space's diagrams and the common diagram should remain, and only the deleted space's own diagrams should be gone. The space should also disappear from the panel. A second case should share a sequences package: emptying one space removes only that space's snapshot and session diagrams, and the package's elements stay. A regression check should confirm that an unshared space still takes its whole package with it.